Rendering a LAME-encoded MPEG-2 MP3 (16 to 24 kHz, for example a 22.05 kHz mono CBR file or a 24 kHz VBR file) does not carry every frame. Our frame walk counts one frame fewer than the Info header declares, so the count and the per-frame sizes do not line up. These low-rate files should render with every frame carried, just like 44.1 and 48 kHz files do.

walkFrames opens the window through openWindow with seeking disabled and no extra flags, so the handle keeps the library's default flags. Gapless decoding is among those defaults, and with it mpg123 drops frames that fall entirely inside the encoder delay. At 44.1 or 48 kHz a frame holds more samples than LAME's delay of 1105, so nothing is ever wholly inside it. At 16 to 24 kHz frames are only 576 samples, so the first frame after the header lies completely within the delay and gets skipped. The walk then comes up one frame short of the header's count. The fix is to turn gapless off, but only for this walk. openWindow can only add flags today, so I'm splitting its parameter into addFlags and removeFlags and calling MPG123_REMOVE_FLAGS when removeFlags is non-zero. The existing callers that pass add-flags keep their behaviour. walkFrames then removes MPG123_GAPLESS. I'm not turning gapless off globally because real decoding should still trim the delay. I'll add a comment explaining why the walk is different.

For tests, I'll add rows to the tagged-render table for a 22.05 kHz mono CBR file and a 24 kHz VBR file with cover art, and check that every frame is carried. Separately, an untagged MP3 currently gets an empty ID3v2 tag from TagLib, which the tag code probably treats as present. That should be gated on hasID3v2Tag, and a test for untagged 44.1 and 22.05 kHz input should check that no "tags left out" is reported.